The report tests' helper header still points at the collector's old store: it includes "collect/rows.hpp" and uses kcollect row and batch types. Those types now live in the shared database layer in namespace kdb, so the header must follow, or the report tests stop building.

This header declares StoredSite, which seeds a SQLite site database with meters, data logs and events, and datalog_row, which builds one data log row. It includes "process.hpp" and "collect/rows.hpp" and names kcollect::DatalogBatch, kcollect::EventBatch and kcollect::DatalogRow. The row types (MeterRow, DatalogRow, DatalogBatch, EventBatch and others) now sit in database/rows.hpp under namespace kdb. The collector's store is replaced by kdb::open_database, which takes a Target (engine plus path) and an Access mode. So the header has to include the new rows header and spell the kdb names. The process helper include also moves to "support/process.hpp", which probably matches where that file lives now.

I keep the declarations as they are and only change the types. A local alias back to kcollect would hide the move and leave two names for the same thing, so I don't add one. The implementation file changes with the header: its signatures switch to kdb, and each call to open_store becomes open_database(Target{SQLITE, path_}, Access::COLLECT). The existing report tests should still pass unchanged, because they seed and read the same SQLite file as before.